Listing all invoices, and to a lesser extent listing invoice numbers, is slow and memory-hungry on large databases. Every stored invoice ends up in one JSON text, and on the way each field is copied several times and the whole answer is copied again at the end, so peak memory is roughly double the answer. I want both list commands to build their answer with far fewer copies and much less page-fault and scanning overhead. The JSON they return must stay exactly the same, including escaping, nulls and how bad rows are skipped, and nothing may break when sizes can't be guessed.

Right now `db_get_invoices` steps the statement and maps each row into an owned `InvoiceRow`, which copies every text column out of SQLite. It then serialises the row into a scratch `piece` and appends that to a `ChunkedText` holding 1 MiB chunks. At the end `take()` reserves a string of the full size and copies each chunk into it. The result is wrapped with `nlohmann::json(...)`, which may copy it once more. Each byte of the answer is written three or four times. During `take()` the final string is fully reserved while the chunks are still being freed, so peak memory comes close to twice the answer. `db_get_invoice_numbers` has a similar shape: it collects a vector of strings, then turns that into text through `texts_to_json`.

My plan is to write the answer once, straight into the string that the returned `nlohmann::json` already owns. I make the json a string value and keep a reference from `get_ref<std::string&>()`, so returning it moves the string and never copies it. Rows are mapped into an `InvoiceRowView` whose fields are string_views into the current result row. This holds because each view is used before the next `step()`. The UTF-8 check stays the same, now done in `read_text_view`. The owned `read_text` and `read_opt_text` are rebuilt on top of it, so the two paths validate the same way. Serialisation becomes a template `append_invoice` shared by both row types, with an `append_invoice_row_json` overload for the view. The invoice numbers get an `append_invoice_numbers_json` that writes into the answer string directly.

Writing into one string brings back the doubling-growth problem that `ChunkedText` was avoiding. Instead of going back to chunks, I reserve a generous guess up front. The guess is the size of the main database file plus its `-wal` file, times four, plus 4096, capped at 2 GiB. I take the file name from `sqlite3_db_filename`. If it is null or empty, as for an in-memory or temporary database, I skip the reserve. Missing files are ignored through the error_code overload. A `bad_alloc` from the reserve is caught, and the string then just grows normally. Reserved pages that are never touched should cost no real memory, and a guess that is too low only costs the usual regrowth. On top of that I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, but only over the whole 2 MiB-aligned span inside the capacity. The start is rounded up and the end rounded down, and the call is skipped if that span is empty. It is only advice, so the return value is ignored. I need to check that `Connection` exposes `handle()` and that the include of `sys/mman.h` is fine on every platform we build for.

The other large cost is `append_json_string`, which checks every byte on its own. Invoice text rarely needs escaping, so I scan eight bytes at a time. I use the usual has-zero bit trick on the word XOR `"` and on the word XOR backslash, plus a below-0x20 test. When a word is clean, the scan skips it. Otherwise it falls back to the per-byte path, which keeps the existing escape switch. `run_start` now advances after each escaped byte, and the final tail append is unchanged.

Behaviour has to stay as it is. A stepping error still ends the list with the rows gathered so far. A row that fails to map is still left out. The comma only goes in after a row that was actually written, and an empty table still gives "[]".

Tests should compare the new list output against known JSON for NULL optional fields, non-ASCII text, and control characters, quotes and backslashes. These should sit at different offsets, including just before, inside and across an 8-byte boundary, and at the very end of strings shorter than eight bytes. Other cases: rows rejected for a wrong storage class or invalid UTF-8, an empty table, an in-memory database where no file size is available, and an invoice-number list that matches the old `texts_to_json` output.